The start-up check of a package spends a large share of its time allocating and zeroing fresh buffers. For every block it decodes, and for every stored entry it only checksums, it gets a brand-new vector. The check should reuse memory from one block or entry to the next within each worker so that start-up gets faster. Its results must stay exactly the same.

Today TPak::ReadBlockThrough builds a new Bytes for the frame and another, sized ContentSize, for the decoded content on every call. ReadStoredThrough likewise allocates and value-initialises a vector of the stored length. The checker calls these per block and per entry. So each piece costs a zeroing pass plus newly mapped pages, and none of it is needed because the bytes are overwritten at once. I want a small per-reader holder, TBlockBuffers, with frame and content buffers that only grow. It gets a static Room helper that resizes upward and returns data(). I'll add DecodeBlockThrough and ReadStoredInto, which write into those buffers. ReadBlockThrough and ReadStoredThrough become thin wrappers over them, so existing callers keep their behaviour.

Callers have to be careful because a grown buffer can be longer than the current block or entry. The valid data is only the first ContentSize or StoredLength() bytes, and the comments must say so. In the checker, each worker holds one TBlockBuffers. Stretches of stored entries and entries larger than a block probably should not go through the kept buffer, since they would pin large memory until the end. Tests should confirm that checks and reads still pass, and that the checker reports the same verdicts and CRCs as before.